In a wizard-style page, meaning a child dialog created with DS_CONTROL inside a parent dialog, a multi-line edit does not behave like the other controls. When the focus is in that edit, Tab and Shift+Tab only move among the page's own controls and never reach the parent's controls. Escape does nothing at all, when it should cancel the parent dialog. A page made with DS_CONTROL should share the parent's keyboard navigation for every control, multi-line edits included. A plain child dialog without DS_CONTROL should keep its current behaviour.

CDialog::HandleMessage currently returns FALSE for everything it does not handle, including WM_NEXTDLGCTL and WM_CLOSE, so the child dialog's own dialog manager handles both. That is the cause. A multi-line edit handles Tab, Shift+Tab and Escape itself and asks its parent to act: it sends WM_NEXTDLGCTL to move the focus and WM_CLOSE for Escape. The parent it asks is the child dialog, not the outer one. The child cycles the focus only within its own controls and swallows the close request. The existing pre-translation chain, which sends keys innermost first, does not help here, because the edit handles these keys itself and then talks to its own parent.

I want the child to pass both messages on to the outer dialog, but only when it really is part of that dialog's navigation. Two conditions must hold. The child must have both WS_CHILD and DS_CONTROL in its style. Its parent must be a dialog, which I check by the "#32770" class name through GetClassNameA. If either fails, I still return FALSE so the dialog manager's normal handling stays unchanged. When I forward, I use SendMessageA to the outer dialog, set DWLP_MSGRESULT to 0 and return TRUE, so the child's own default handling does not also run. I keep this in a small private member, PassNavigationOn, with file-local helpers, and I document the behaviour in the header comment. Hooking the edit or subclassing it per control would be more invasive and would miss other controls that ask their dialog the same way.

The tests need two child templates, one with DS_CONTROL and one without, each holding a multi-line text and a check box. With the focus starting in the text, the first Tab should land on the check box in both cases. The second Tab should reach the parent's IDC_TEST_TEXT for the DS_CONTROL child, and should wrap back to the child's text for the plain child. Escape in the text should close the parent, with DoModal returning IDCANCEL, only in the DS_CONTROL case. The plain child's parent should stay open.